The leaderboard's qualifying-minimum field is judged two ways. The view controller treats an empty field as no minimum, but the shared helper and its test call empty invalid. The field's rule should be defined once, in the leaderboard code, so the helper, the screen and the tests agree.

Today the header declares kMostMinimumGames (999) and minimumFromText, which builds a WholeNumberRule(0, kMostMinimumGames) with no empty default. So for "" it returns false and leaves the minimums untouched. Meanwhile the view controller keeps its own anonymous-namespace kMinimumGames(0, kMostMinimumGames, 0), where empty means zero. That makes two rules for one field. The test pins the helper's behaviour, empty refused, which is not what the user sees. TopFive already exposes a minGamesRule() accessor. I'll follow that: a function returning a static WholeNumberRule(0, 999, 0). The controller then passes it straight to checkNumberField. minimumFromText goes away because callers just call valueOf and minimumOfGames. The header includes WholeNumberRule.h now, and the source can drop its include.

The test should run the cases through minimumGamesRule().valueOf plus minimumOfGames. Empty must now be accepted as 0 games, giving ab 0 and ip 0. "1000", the very large number, "1a" and "-1" must stay refused. The header comment changes to say that empty means no minimum.